Every benchmark program in the suite carries its own copy of the same scaffolding: the 6000 x 4000 image size and its tile count, the synthetic "photo" generator, the pool-thread limiter, the process CPU clock, the MPix/s counter and the read-then-write-every-row baseline loop. The copies have already started to drift apart in small ways, which makes the baselines harder to trust when numbers are compared across programs. The filter benchmarks should rely on one shared definition of these pieces while measuring exactly the same work and reporting the same counters and ratios as today.

The filter benchmark defines kWidth, kHeight and kTiles itself. Its Photo() builds an opaque noisy gradient row by row from a std::mt19937 seeded with 1, and it has its own PoolThreads, CpuSeconds (process CPU time from clock_gettime) and SetPixels. BM_ReadWriteRows runs the plain GetLine/SetLine pass over every row with ClobberMemory after each pass, records the CPU seconds per iteration under "plain" in Seconds(), labels itself "one thread" and sets MPix/s. The other benchmark programs carry near copies of all of this. Some cache the pixels once and fill each image from that cache, and one has a SetPixels that takes a pixel count. That spread is the reason to consolidate.

I am deleting the local copies and pulling them in with using namespace KXBench. The row loop becomes a call to ReadWriteRows(state, image). Seconds() stays here, because the ratio names it holds ("plain" and the filter names) belong to this program. The same goes for kSigma, the Filter enum and kNames. I am keeping the CpuSeconds start and stop around the call rather than moving the timing into the helper. The layer benchmark times with steady_clock instead, so the helper should only do the work and leave the clock to each caller.

The shared Photo() probably fills the image from cached pixels instead of generating a fresh row buffer each call. The formula and the order of the random draws (y outer, x inner, one draw per pixel) are the same as here, so the image should match bit for bit, and the "plain" baseline and the ratios built on it should not shift. I still need to confirm the shared version keeps that draw order. The call SetPixels(state) stays as it is, so the shared helper has to accept that form. I also need to check whether includes such as <random> or <ctime> are now unused here, and that the shared header is included before the using-directive.

For checking, the benchmark must still build and report MPix/s on BM_ReadWriteRows. Seconds()["plain"] must still be filled before the filter benchmarks read it, so their ratio counters still appear. KXParkedBlocks(4 * kTiles) has to keep the same capacity, which relies on the shared kTiles still being 47 * 32. A quick comparison of the generated photo against the old generator would pin down that the input data is unchanged.